"Создать проект" is broken in two ways. It closes the open project before the new project's parameters dialog appears, so pressing "Отмена" there still loses the current work. With no project open, Save, Save As and Print are still enabled, and Save can write an empty project. "Создать проект" should ask about unsaved changes first. It should replace the open project only after "Ок" in the parameters dialog, and the new project should keep the previous settings except its name. Save, Save As and Print should be unavailable until a project exists.

Today Document::New asks about unsaved changes, clears project_, sets exists_ and resets unsaved_. Only after that does the caller open the parameters dialog, so a cancel there comes too late. I could keep a backup copy of the old project and restore it on cancel, but that is fragile with undo state and signals. It is simpler for New to take a callback that edits a copy of the settings between the save question and the clear, and to return false if the callback refuses. The copy keeps the open project's settings but drops ProjectName. After the replacement, I call MarkUnsaved when parameters were given, so the fresh project counts as modified.

Save and SaveAs now return false when exists_ is false. That covers callers other than the menu. The window has to disable actSave, actSaveAs and actPrint from doc_->Exists() in UpdateTitle. There is one edge case: a change made with nothing open, such as adding a block, should start a project. So Change sets exists_ once undo_.Commit() records something. A test should check that these actions are disabled at startup and that Save does nothing then. It should also check that on cancel the dialog appears after the question and leaves file, edits and undo intact, and that on "Ок" the new empty project has the new name, is modified, and can be saved.